The demo's test runner covers only the buyer, product, select-dialog and seekable-cursor tests. The Contract tab, contract insertion and the Query tab now have behaviour that is worth checking, such as navigation, date boxes, update, delete and the insert flow. The runner should pick up their tests too, so regressions in those tabs show up.

This file declares one factory per test class and maps a class name to that factory in demoTestClasses(). Right now the map holds BuyerTabTest, ProductTabTest, SelectDialogTest, SeekableCursorTest and probably one more entry above what I'm touching. A test class that isn't in the map never runs. The form is gaining contract navigation, update/delete, an insert flow driven by the insertion thread, and query buttons. ContractTabTest is being written, and insertion and query tests are planned, so each one needs a factory declaration and a map entry here.

I'm following the existing pattern of forward-declaring makeXTest() and defining it in each test's own source file. That keeps this registry free of test headers, so I don't consider including the classes directly. The map keys must match the names people pass to select a test. I'll append them as "ContractTabTest", "InsertionTest" and "QueryTabTest". Each factory still needs its definition in its test file, or the build will fail at link time. I should check that the build lists the new sources.